SDL_Init and SDL_InitSubSystem in the timing shim each carry their own copy of the same time-the-call-and-note-it body. That duplication should go: both wrappers should share one timing path. The result must still report each call under its own name, keep the real call's result, and not change behaviour.

Today both wrappers do the same thing. Each resolves the real symbol with REAL(...), reads now_ns() before the call, forwards flags to real, records the interval with note() under its own literal name, and returns the real result. The only differences are the symbol and the name string. Keeping two copies means any later change to how init calls are timed has to be made twice. They share the signature int(uint32_t), so a small static helper can take the real function pointer, the flags and the name, and do the timing.

I keep REAL() inside each wrapper rather than moving it into the helper. It binds a local named real, so it has to stay per wrapper. The other wrappers in the file have different signatures, so I leave them alone. A check should confirm that each call is still noted under its exact name and that the return value passes through unchanged, including a nonzero failure code.